The exercise that asks for a polynomial vanishing at given abscissas, with no other real root, accepts wrong answers and sometimes rejects right ones. The check that nothing besides the required roots is real deflates the answer by each required root for as long as the rounded remainder looks small. For answers with high multiplicities, or with factors that have no real roots, that strips off roots that are not there, or leaves a spurious one behind. The verdict should hold whatever the coefficients' size or the multiplicities. The check that each required root is a zero should also be judged consistently.

Today frmConPosi::prueba first checks that the answer vanishes at each required abscissa by comparing the absolute value of Eval against 1e-6. It then calls SinRaicesPedidas. For each required root, that function divides repeatedly with DivideconResiduo, and it accepts a quotient whenever the remainder is below a thousandth of the largest coefficient. Whatever is left goes to Cuenta(0). With a factor like (x-4)^8 the coefficients reach the order of 1e9, so that relative test lets through divisions that remove nothing real. It can also stop early, and then a leftover root is counted as an extra one. Either way the verdict depends on rounding, not on the polynomial.

I want the decision to rest on the root record. calculos::TieneOtraRaiz looks at the roots the finder reports and asks whether any lies farther than CERCA_RAIZ from every required abscissa. If none does, the answer passes. The record can merge a tight cluster of high multiplicity into something near a required root, so its verdict alone is not trusted when it does see another root. In that case I divide a copy of the answer by each required root exactly as many times as MultiplicidadEn says: the number of successive derivatives that vanish there. Then I count real roots of the quotient with Cuenta(0). Dividing a known number of times avoids the old "keep going while it looks small" loop. The zero test itself goes through EsCeroEn, as the other windows now do, instead of a raw fabs against 1e-6, so the same notion of zero is used everywhere.

Edge cases: a required root of multiplicity zero cannot happen after the zero check, but the loop handles it anyway. A constant is never divided, because MultiplicidadEn stops at degree zero. A genuine root a hair away, such as 4.001 beside 4, must still count as another root. The <algorithm> and <cmath> includes become unused here once the old deflation loop goes, and CambiosDeSigno.h is needed.

Tests should pin TieneOtraRaiz on products with multiplicities up to 8, and with quadratic factors without real roots such as x^2+1. They should also cover real extra roots that are far away, double, or nearly coincident. For MultiplicidadEn they should check 7 and 8 on 1/3(x-3)^7(x-4)^8, 0 away from the roots, and 2 for x^2-1e-7 at 0 under the bound.